Runs of bigindex lock the folder with an ad-hoc flock on the directory, and readers like --list do not wait their turn. The folder should be held through a lock file, shared or exclusive, so that a second run or reader while one holds it says so and changes nothing. The durability test must keep passing.

Today the hostile-folder test fakes a holder by flocking the directory itself, and only --no-window and --check are checked against it. I'm moving the hold to an empty lock file in the folder, taken through HoldFolder with a HoldKind, so readers can take a shared hold and writers an exclusive one. That brings two side effects. A lock file left by root may not be writable by the folder's owner, and that needs its own message, "Cannot lock the folder FOLDER: Permission denied.". The file also becomes one more thing in the folder that the power-cut test sees among its survivors.

The durability test compares every survivor, apart from temporaries and kept files, against the clean run's snapshot. The lock file carries no data, and if a cut loses it the next command simply creates it again. So it must be skipped like the temporaries and kept files, by exact name match on kLockFileName, not by suffix. The test wrappers around HoldFolder, such as ChangingArchives, need the new kind parameter too.